An import run reads the whole workbook first and only then logs in to the target account set, so the user waits for both, one after the other. Logging in mostly waits on the server, while reading a large workbook keeps the client busy, so these two waits could overlap. The connection should be made while the workbook is read. What users see must not change: a workbook that cannot be opened is still reported first, a refused connection is still reported afterwards in the same words, and a failed run leaves the target data untouched.

Today `Execute` shows the "正在打开" status, closes and reopens `FWorkBook`, shows the connecting status, and only then, when the run has no `FConnection`, calls `FPool->Lease(FProfileName, true)`. It then calls `SetConnected(true)` and `CreateCommand` inside a try whose `catch (const std::exception&)` turns any failure into the connection error. The lease is the slow, server-bound step, and it has nothing to do with the workbook, so it can start before `FWorkBook->Open()`.

I'll add a small nested helper class, forward-declared in the header, created just before the workbook is opened. If the run already has a connection, it does nothing. Otherwise it starts a `std::thread` that leases the connection and stores either the adapter or the thrown exception in an `exception_ptr`. `Take` joins the thread, rethrows any stored failure, and hands over the adapter. The call to `Take` sits in the same spot and the same try block as the old `Lease` call, so a lease failure goes through the existing catch and keeps its old message. A workbook failure is thrown before `Take` is ever reached, so it is still the one reported. I considered `std::async`, but its future blocks in its destructor in a way I can't control, and it doesn't let me fall back cleanly. If creating the thread throws `std::system_error`, I mark the helper inline and lease in `Take` exactly as before.

The awkward case is a connection that was leased but never taken because the workbook failed. It must not leak. The destructor joins the thread and, if an adapter is still held and the run has none, puts it into `FConnection`. I expect the run's own teardown to release it through the pool, but that teardown still needs a check. The destructor must always join, including when an exception is unwinding the stack, so the thread never outlives `this` or the run. `SetConnected` and `CreateCommand` stay on the main thread. One open question is whether the pool's `Lease` is safe to call from another thread while the main thread only reads the workbook. It probably is, since nothing else touches the pool meanwhile, but I should confirm.

The test should use two profiles: one refused (a bad SQLite path, or port 1 on the server kinds) and one good. With a valid book and the refused profile, the error should be exactly "无法连接到目标帐套“”：" followed by the reason a bare lease gives. With a file that is not a workbook, both profiles should report the "Excel文件“…打开失败" error, and the table should keep its old row. Finally, a good run with a valid book should still import.